When copying an attachment, writing a photo or saving an export fails, the user often sees only Qt's bare error text. This happens when Qt turns a path down on its own, for example because a folder sits where a file should be. It also happens when a folder cannot be made because a file has that name. In these cases errno says nothing, so no clear cause is given. The user should be told in plain words what got in the way.

Today `FailureCause` knows three kinds: unknown, a system errno, or locked elsewhere. `words()` maps the errno to text from `failuretext`. Qt rejects some paths itself without asking the system, such as opening a directory as a file. In those cases errno is still 0 after the call, and the cause has nothing useful to say. I am adding a helper, `fileFailure(path, error, detail)`, that callers use after clearing errno. When `error` is 0, it looks at the path again with `QFileInfo`. A directory becomes EISDIR. A path that does not exist and is not a symlink becomes ENOENT. Anything else keeps its errno. A dangling symlink is left alone on purpose, because it is not really "missing". Reading only Qt's error string would be fragile, so I do not use that.

`mkpath` can fail with EEXIST when a file blocks part of the path, so EEXIST also maps to `folderInTheWay`. A `Described` kind carries the program's own wording straight through `words()`. Callers in the export, photo and attachment code move from `QString` reasons to `FailureCause`.

Tests should pin down these cases:
- `fileFailure` on a directory with errno 0 gives the folder-in-the-way words.
- A missing path gives the ENOENT text.
- A nonzero errno passes through unchanged.
- `described` returns its words.